The person list accepts a `tag_id` filter but silently ignores it, so asking for a tag's people returns everyone. It should keep only the persons carrying that tag, whether the tag is stored as its UUID text or as its number. Results must stay in name order, combine with the other filters and text search, and page with a correct total. Each listed person should also show how many pending reminders they have and the earliest due date among them, so the list view can flag people with follow-ups without a second request per person.

Right now `list_persons_in` takes its places from `list_facts::persons` and uses `by_name` as the only starting order. With no filters it pages `by_name` directly. Otherwise it runs the text pass and walks `by_name` applying the other filters. Nothing reads `query.tag_id`. The visible part of the `other_filters` expression covers starring, minimum importance, city and stale-only, and probably never includes the tag. The existing test records the current behaviour as "a tag filters nothing", and every row is a plain `PersonListItem` from `mapper.list_item`.

For the tag I don't want to open every person and parse `tag_ids` during the scan. The scan facts already keep an index of tagged entities by tag number, `scan_facts::tagged<EntityKind::Person>`, with `by_tag_number`. I can read its places for `*query.tag_id` through `InteractionFacts::places`. That handles UUID texts and raw numbers the same way, assuming the index resolves both, and the test should check that. The places come back in index order, so I sort them by `facts->by_name.rank` to get list order. The result becomes `candidates`, which replaces `by_name` both in the unfiltered fast path and in the filter loop. A tag with no text and no other filters still pages directly, and the total is the tag's count. A tag number nobody carries gives an empty vector, so the result is an empty page with total zero. I keep `tagged` as an optional so the untagged path still references `by_name` without a copy.

For reminders, the per-row data needs its own record, since `PersonRead` also builds on `PersonListItem` and shouldn't gain these fields. I'll add `PersonRow` extending the list item with `pending_reminder_count` and `next_reminder_at`. It has to be registered in the record registry with `PersonListItem` as its parent and added to the record-fields round-trip test. The handler signatures change, and the test helper `names` becomes a template so it accepts either page type. Other callers of `list_persons` probably need a look too.

I only compute reminder data for rows that make it onto the page. Inside `page_of`, if the window is non-empty, I fetch `scan_facts::reminders(workspace)` and the reminder documents once. Then for each person I walk `by_person` places and count those whose `reminders::stored_status` is `"pending"`. Among those, the earliest non-empty `stored_due_at` wins. The comparison is byte-wise on the stored text, which matches how the due filters elsewhere behave. Reminders with no due date still count but never set the date. An empty window skips the reminder scan entirely.

Edge cases worth pinning down: a person listing the same tag twice must appear once. I'm relying on the index's places for that, and a test should prove it. The tag filter must combine with city and with the text search, keeping name order. Paging with an offset and limit must report the tag's full total, not the page size. The filter must also follow writes, so a person tagged through `update_person` is found immediately, which depends on the scan facts being refreshed on write.

For reminders, tests should check that only pending ones are counted and that `next_reminder_at` is the smallest due text. A person with no reminders should get zero and no date. The old "tag filters nothing" case becomes "a tag no one carries" with an empty result, and stale-only gets its own case.